Several script built-ins, chiefly the movement and sight functions and some world and character procedures, are still unimplemented. Today a call to one of them only logs "<name> is not built yet" and fails the script, so any script that uses them stops working. The missing built-ins should work. They need common ground to stand on: the position of a script's owner, whether that owner is a creature or an object; distances between world points; and a reliable way to expand a character-or-group argument into the characters it names.

At present the support file has builtin_error, resolve_char, script_owner_char and the string-argument helpers, plus builtin_not_built, which formats "<name> is not built yet" and fails the script. The dispatcher calls it whenever a row has no body. Once the remaining built-ins have bodies, that path has no purpose. I am removing it. A missing unary body then becomes the ordinary "Function call error (unary)" report, and a missing zero-arg body simply returns 0. The new bodies will live in separate files and get merged in through row lists.

Those bodies need shared helpers, so I am putting them here rather than copying them into each family. script_owner_object mirrors script_owner_char, but for object scripts, using zone_object_at. char_centre and script_owner_point take the midpoint of the owner's world_area. script_owner_point returns false for zone and dialogue scripts and for an owner not in use. cell_distance is fast_dist divided by 256, so results are in whole cells.

The biggest piece is chars_named_by. It lifts the group expansion out of for_each_named_character so that functions can share it. It resolves `me` or a slot to one character. For 1000 + g, it walks entries 0..9 of the group. With skip_empty set it skips empty entries, which is what the procedure front end does today. With skip_empty cleared it stops at the first empty entry. A group number past creature_group_count, or an unresolvable character, returns false; the procedure front end then reports "Procedure call error" instead of quietly doing nothing. The list is taken before any step runs, so a member dying partway through does not change who comes later.

Tests should pin down several things:
- a group with a hole in the middle, under both skip_empty settings;
- an out-of-range group and a bad slot both returning false;
- script_owner_point for a creature, an object and a zone script;
- cell_distance at one cell.